Text layouts are made on pool threads and painted later on other threads. If the thread that laid out a text has ended since, its font library goes with it. The layout still holds glyph runs whose fonts point into that lost library, so painting it can fail or misbehave. This affects short and long texts alike. A layout made on any thread should keep drawing the same outline it had when it was laid out, whatever happens to that thread afterwards.

Today a TextLayout keeps QGlyphRuns in two places: in `glyphRuns`, and inside each Piece's shape. A long text's piece builds its path lazily, the first time something asks for it. A short text's piece outlines itself anew every time it is drawn. Both paths go back to the run's font at paint time. That font's face belongs to the font library of the laying-out thread, and when a pool thread idles out that library is gone. My fix is to take each glyph's outline and position while the text is being laid out, using the process-wide GlyphShapes cache, and to store those instead of the runs. Empty outlines are skipped. A piece then builds its path from the shapes and their translations, and never asks the font again.

I considered keeping the runs and pinning the thread alive, but that fights the pool. Caching the outlines up front keeps short texts cheap: they still hold only per-glyph shapes that are shared across the process, not whole paths. `glyphRuns` also has to go; I replace it with a `glyphCount` and must check every caller of the old field. Piece constructors take runs by const reference now.

The test lays out text on a QThread, deletes the thread, and then compares the result with a layout made on the main thread. It checks the piece count and each piece's `drawn()` path against the main-thread layout, and it compares the whole outline. It also checks that the long, repeated text splits into several pieces while the short one stays as a single piece.